The test helper that builds the expected empty report for the animation hook parity tool keeps its own hard-coded list of the 27 hook type names, with its loop bound to a literal 27. If the tool's name table changes, that helper drifts out of sync without notice. The expected output should come from the same hook type name table the tool itself uses, so the two stay consistent.

Right now `empty_report` in this test file declares a local `names` array of 27 C strings, from "NoOp" to "CreateBlockingParticle". It loops `for (int t = 0; t < 27; ++t)`. For each type it pads the id and name into a report row and also appends a line to the "UNUSED-IN-RETAIL" section. Both the count and the spellings are duplicated from wherever the tool defines its names. A rename or addition there would only show up as a confusing string mismatch in this test, or not at all if both copies drifted the same way.

I'll include `quillmere/tools/hook_type_names.hpp` and iterate over `tools::kHookTypeNames`. The loop index becomes `std::size_t` to match `.size()`. The elements are probably `std::string_view` or `const char*`, so I wrap each in `std::string(...)` before concatenating. That works either way and keeps the padding logic (`resize(4)`, `resize(30)`) unchanged. The header text "UNUSED-IN-RETAIL variants (27)" still carries a literal 27. I'm leaving it as is for now, but it's worth checking whether it should also be derived from the table's size.

The test that compares against this expected string should still pass byte for byte, provided the shared table holds the same 27 names in the same order as the local copy did. Failing that, the expected output changes. I still need to check that the header is reachable from this test target's include paths and link setup.